The `formula` CLI command evaluates a file-name formula straight off the open document, so it can print a name for a document that an archive run would refuse because one of its fields could not be read. It should see the document exactly as a run does: report the read failure and give no name.

Today the formula command opens the document through WithDocument, clears its messages and calls EvaluateString on the document alone. The archive run has changed: it reads each document once into a record, and if that record carries a readFailure it writes nothing for the document and keeps it. EvaluateString now also takes that record. So the command has to read the record too, both to satisfy the new signature and to stay faithful to a run. I could pass a record and ignore its failure, but then the preview would show a name the run would never use. That is the mismatch I want to remove.

So I read the record first. On a non-empty readFailure I print it to stderr and return 1 before evaluating. Otherwise I evaluate with the record, and the existing empty-value and messages handling stays as it is. A test should pin that a document with an unreadable field makes the command fail with that text. It should also pin that a normal document gives the same value the run computes.